Several parts of the results-recalculation window still fall short for a Belarusian user. The file pickers, the question about saving changed points tables at close, and any overwrite prompt should all speak Belarusian, with Belarusian button labels. The collector's e-mail in the "results saved" message is fixed in the program and should be settable by the user. Saving should refuse output with a character Windows-1251 cannot hold, and should say where it is. It should ask before replacing an existing file. The user also needs clear messages about an unread protocol and about deleted points tables.

Today this header holds a handful of messages as `const char *` constants in namespace `ui`: the load, save and no-file-name errors, the UTF-8 protocol warning, and the two halves of the "saved" confirmation. Between those halves sits a hard-coded `CollectorEmail` address. Every caller has to turn these narrow strings into `QString` itself. In a project that also has a Windows-1251 codec, a plain `char *` holding Cyrillic is easy to decode the wrong way. Other user-facing text, such as the window caption and the initial output placeholder, probably lives inline wherever it is used.

The new work brings in a lot more text. There is the close question with three answers, an overwrite question with Yes/No, and a hint for an empty points grid. There are messages for an unread protocol and for deleted tables, and one for a character that cannot be encoded, giving its line, column and the character. There is a label for the e-mail field, plus titles and captions for our own file dialogs. Keeping all of this in one header as `QStringLiteral` values removes the per-call conversion and fixes the encoding at compile time. Moving it into `ui::text` keeps it apart from the other `ui` names. I prefer this to sprinkling `QString::fromUtf8` through the form. It also beats keeping `const char *` and converting at each use, which is the trap the present layout invites. Strings with variable parts use `%1`, `%2` and `%3` placeholders for `QString::arg`, so the word order stays in the text and not in the code.

The collector's address stops being a constant. The form now reads it from the settings file through `points::CollectorEmail` and writes it back when the e-mail field loses focus. That creates a case the old code never had: no address at all. For that case I add a separate full sentence that names no address, rather than gluing the prefix and suffix around an empty string. When an address is set, the prefix + address + suffix pattern stays. `SaveFailedDetail` is a bare `%1\n%2: %3` layout, so a short heading can carry the underlying reason without building strings in the form.

The window caption has to stay exactly "Lapwing v1.9 - 8.02.2014"; the controls test compares it verbatim. The old names `LoadFailedMessage`, `SaveFailedMessage`, `NoOutputNameMessage`, `Utf8ProtocolMessage` and the saved-message pair disappear. Every use of them in the form code and the tests must switch to the new names in `ui::text`, and any code that still refers to the fixed address has to go.

Button labels repeat on purpose: "Захаваць" appears both as the close-dialog answer and as the file dialog's save button. I keep them as separate constants because they may diverge. The file-dialog captions and buttons are there so the dialogs no longer fall back to Qt's built-in wording. That probably means building a non-native `QFileDialog` and setting its labels, which needs a look in the dialogs code.

The tests should pin down several things. The close question shows these exact Belarusian words and its three buttons map to save, discard and return. The file dialogs carry the Belarusian titles and labels. Saving onto an existing file asks first and respects "Не". Output with a character outside Windows-1251 is not written, and the message fills in the line, column and character. The saved confirmation names the set address or uses the no-address wording when the field is empty.